On a busy machine, a serial unit that is still connected is sometimes declared lost. The port reports a "read error" when a read notification arrives after our own wait has already taken the bytes, so the read finds nothing. That spurious error currently tears the device down. Only a line that is really gone should count as a lost unit, such as a pulled USB adapter or a closed pseudo-terminal peer. Any other read error should be ignored, and reading should continue without stalling.

Right now OnErrorOccurred ignores the errors it filters out earlier in the function and returns if the port is closed. For every other error it calls LoseDevice with the port's error string and queues DeliverLost. A read error that comes from an empty read, which happens when our wait and Qt's read notifier both act in one turn of the event loop, therefore ends up as a lost device. I want to check the descriptor itself before giving up on it. A zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL means the line is gone. If the poll fails, or a FIONREAD ioctl then fails, I count that as gone too. A negative handle also counts as gone.

A WriteError still always loses the device. For anything else on a line that is still there, I clear the error and return. Qt may stop its read notifications around such a read, so I set the read buffer size to 0 straight away and again through a queued call. The queued call covers the case where Qt's own read hasn't returned yet. That queued lambda captures this, so it has to check isOpen before it touches the port. I'd rather probe the fd than try to tell read errors apart by errorString, because the string doesn't separate an empty read from a dead device.

Queued calls and notifiers tie the port's lifetime to ours. So I'll construct port_ with this as its parent, and note in the header that it is a child whose notifiers are children too. A test should open a pseudo-terminal, force an empty read error, and check that the unit stays alive and still receives data afterwards. Closing the far end should still produce a lost delivery.